When a save is cut short, the leftover ".saving" copy is removed the next time the folder is checked. If that copy cannot be removed, for example because the folder may not be changed, nothing tells the user, and the stray file just stays there. Any copy that cannot be removed should be reported to the user by its path.

Today the stale-copy cleanup deletes the ".saving" files left by an interrupted save. The existing test only shows the case where removal works. A failed removal probably goes unnoticed, so the user never learns that a temporary file is still next to the year file. I will have RemoveStaleYearFileCopies return the paths it could not remove. A separate NotRemovedMessage will turn that list into the text the user sees: a Japanese header line, then each path after a "\r" break. Keeping the message apart from the filesystem work leaves the cleanup free of UI, and both parts can be tested on their own. Callers of RemoveStaleYearFileCopies will need a look so that they show the message when the list is not empty.

The test locks the folder by giving it read and execute permission only, then runs the cleanup. Some users, such as root, can still write to a locked folder, so the test first tries to create a probe file and skips when that works. The permissions must be restored before any check runs, so the temporary directory can still be deleted. The test should pin down that the returned list names exactly the stale copy, that the file still exists, and that the message text matches.